A menu item that is linked to an action puts that one QAction object into every menu that shows it: the main menu, tool bars and the tray menu. This ties menu items to raw Qt actions, not to the program's own action type. It also means a view does not own what it shows. Menu items should link to the program's action objects instead. Each menu view should show its own entry that follows the action's caption, hint, enabled state and visibility, and that runs the action when chosen. A view that rebuilds must leave no stale entries tied to the action.

Right now TMenuItem holds a QPointer<QAction>. In TMenuView::Fill, any non-line item with an action is handled by adding that QAction straight to the widget and skipping everything after it. No view-owned action is made for it, and it never goes into FBuilt. The same QAction therefore sits in every view, and its state is shared only because it is literally one object. The model cannot point at our TAction, which is what carries OnExecute, caption, hint and enabled state. That mismatch is why I want the item to hold a TAction instead.

I do not want to hand each view TAction's own QAction again, because that keeps the shared-object design. Instead I make every shown item a QAction that the view owns, and register it as a client of the TAction through LinkMenuItem. The action then drives text, hint, enabled state and visibility, and triggering the client runs the action. So in Fill, a linked item gets a new QAction parented to the widget. The item's own shortcut is still set on it if one exists. The pair goes into a new FLinked vector of QPointer<TAction> and QPointer<QAction>. The old early continue goes away, so linked items now reach FBuilt and addAction along with the rest. I check the sub-menu case before the action case, so an item with children stays a sub-menu. I still need to look at whether TAction copies its own shortcut onto clients, which could clash with the item's.

Because the action now owns caption, hint, enabled state and visibility, Fill must not overwrite them for linked items. Status tip, tooltip and enabled are set only when the item has no action, and setVisible is skipped for linked items too. The bold default font and the SubMenuImages icon are still per-item presentation, so they apply to every non-separator entry. The object name still comes from the item.

The edge case that matters is rebuilding. ClearBuilt deletes the built widgets later, since a click handler may be running inside one of them. If the action keeps those QActions as clients until then, it counts dead entries, and a rebuild piles up duplicates. So ClearBuilt has to walk FLinked and call RemoveClient on each pair where both pointers are still alive, then clear the vector. It does this before the target's actions are removed. The QPointers cover the case where the TAction or the shown QAction has already been destroyed. While I am in this file, I switch the QString conversions to ToQ from QtText.

The header needs a forward declaration of TAction and <utility> for std::pair. Its top comment should describe the client model. The test should link one TAction to an item shown in two views and check these things: the entry shows the action's caption, disabling the action disables the entry in the other view, and triggering an entry runs OnExecute exactly once. It should also call Rebuild on one view and confirm the action still has exactly two clients, proving the old build's entries were dropped and not added on top.